The colour-table generator cannot produce calibration data. A model whose driver calibrates ink output needs several resources next to its colour tables: a second LUT index text whose rows name an ink-curve set per print mode, one curve set per print mode, channel maps, and reference values. Today only the ordinary index text and the tables are generated, so plugin_b's calibration chain has nothing to load. The generator should emit these resources for models that ship calibration. With every measurement at its reference value, calibrated output should match uncalibrated output, so the identity curve has to be exact.

Right now BuildIndexText reads the model's index rows and writes one text line per row per document type. The id in each line is the PHOTO table's id for the photo document type and the BASE table's id for the base type. That id is looked up with findSpec, and the table it names supplies the ink columns. The second index text that calibration needs follows the same layout. The difference is that every row names an ink-curve set, the PHOTO table's id plus 900, and it does so for both document types. Writing a second formatter would copy the header, the row format and the trailer, so I'll factor the body into an internal indexText(model, curveBase). With curveBase zero it behaves exactly as it does today. With a nonzero base it always looks up the PHOTO table and writes that table's id plus the base. The ink columns still come from the PHOTO table, and the public BuildIndexText becomes a thin wrapper around the zero case.

BuildCalibration returns nothing unless the model's calibration flag is set, and also when the index text comes back empty, for example when a row names a missing table. The generator's main treats an empty result from a calibrating model as an error. The index text goes in as resource 900 with a trailing NUL, since the chain reads it as a C string. Each row then gets its set at photo_id + 900, which holds 21 curves of 256 bytes. Curve k maps v to 255·(v/255)^(2^((10−k)·step)), so curve 10 has exponent 1 and is exactly the identity after lround. Smaller k gives exponents above 1, which means less ink, and larger k gives more. Every curve fixes 0 and 255 and is monotone. step grows slightly with the row index so that the sets differ. Resource 980 holds the channel maps for three, four and six channels, and 990 holds reference values of 50.

Everything else has to change along with this. ModelTables needs the calibration flag and the header needs the CalibrationResource struct. The generator has to append these resources as calibration_<id> entries alongside the colour tables. plugin_b's model data has to set the flag.

The test should run plugin_b's PLAIN one-bit table through the chain with a block whose values all sit at 50. It should check that the chain requests 980, 990, 900 and then 911, and that the resulting LUT is byte-identical to the uncalibrated one. For every set it should check a size of 21·256, endpoints of 0 and 255, monotonic curves, and an exact identity at curve 10. The existing index-text tests should also confirm that plugin_b's first text is unchanged.